The console front end cannot start any file transfer or capture. Send Ascii, Capture, Send Xmodem and Receive Xmodem have no keys there, and the transfer status line has no way to stop a running transfer, because cancel is never reported. Serial sessions are also awkward to set up: the device field gives no list of the ports present. Console users need keys under the Ctrl-] command prefix to start each transfer, to start and stop capture, and to cancel a transfer. The help and prompts should list these keys. Choosing a serial device should let the user pick a listed port by number or type a path.

Today the console's Progress class writes one status line through progress_text_ under progress_mutex_. IsCancelled always returns false, so a worker thread running a transfer can never be told to stop. Close clears the text, marks the window closed and posts a redraw. The destructor calls Close only if the window is not closed yet. Key handling knows two prefix states, prefix_ after Ctrl-] and pf_prefix_ after "p", and anything else goes to kCommandKeys. The transfer commands exist in MainCommands but sit in kComingLater, so they are never enabled. The transfer layers and the serial transport now exist, and the console needs a way to reach them.

The top-level letters are crowded: c, o, s, n, r and others are already taken. So I add a second-level prefix, "t", in the same style as "p" for the PF keys, with a transfer_prefix_ flag checked in HandleEvent next to the other two. After "t": a maps to kSendAscii, c to kCapture, s to kSendXmodem and r to kReceiveXmodem, all kept in a small kTransferKeys table. Each goes through commands_.Run. If Run returns false, the notice names the command using TextOf and says it is not available now. The "t" hint also uses TextOf for capture, because that label changes between starting and stopping. Any other key after "t" just clears the prefix.

Cancel is "t x". It has to reach whichever transfer windows are open, and a session list can run more than one. So ConsoleApp keeps a vector of open Progress pointers. Each Progress adds itself in its constructor and removes itself in Close, both under progress_mutex_. "t x" walks that vector under the same mutex and calls Cancel on each window. If the vector is empty, it says no transfer is running. Cancel stores into an atomic flag and IsCancelled loads it, because the worker polls it from its own thread without taking the mutex. Cancel itself takes no lock, so calling it while already holding progress_mutex_ is fine.

Close becomes idempotent under the lock: it returns early if the window is already closed. That way the destructor can simply call Close every time, and the closed_ check is no longer read outside the mutex. Set also returns early once the window is closed. Without that, a late update from the worker could rebuild progress_text_ after Close had cleared it, and leave a stale "Transfer:" line in the status bar. Both the help text and the Ctrl-] notice need to list "t".

For AskParameters, the kDevice field gets its own case. A SerialDeviceModel supplies the list text and the initial value derived from the current text, and the prompt asks for a number or a path. Resolve turns the answer into the device string that goes back into the form. A cancelled prompt aborts, as the choice case does. Outside this file, the header gains the flag and the vector. MainCommands drops the four transfer commands from kComingLater and runs them only on a connected session. Session gains TransferEnded, so a finished filter is removed on the UI thread and only if the session is still live. The builder gains a serial chain.

Tests should pin these down. "t x" with no transfer sets the notice. "t x" during a transfer makes IsCancelled return true. Calling Close twice and then destroying the window is harmless and leaves the vector empty. A Set after Close leaves progress_text_ empty. An unavailable command after "t" gives the "is not available now" notice. An unknown key after "t" clears the prefix without doing anything. The device answer resolves from both a list number and a literal path.